Saving a finished game to the high-score list blocks until the folder's lock is free. If another process holds that lock, the game hangs indefinitely. Saving should not wait. When the lock is busy, it should report that nothing was stored so the caller can retry later. The caller must still be able to tell this apart from a successful save and from a failed write.

Today the Sperre constructor opens the list's folder and loops on a blocking flock with LOCK_EX, retrying on EINTR. SpeichereSpiel returns only a bool: true when the game is stored or has no place in the list, false when SchreibeBestenliste fails. So a foreign lock holder stalls the player, and a bool has no room for "busy". I'll take the lock with LOCK_NB and record whether it failed with EWOULDBLOCK. SpeichereSpiel then returns early with a three-way enum: GESPEICHERT, GESPERRT, GESCHEITERT. I'm not using a timeout or a bounded retry loop, because any wait still hangs the game.

A folder that can't be opened, or a flock failing for reasons other than EWOULDBLOCK, keeps the current behaviour of going ahead without the lock. The header comment and every caller that used the bool need updating; those callers still need a look. The test locks "." from the test process. Because flock locks belong to the open file description, a second open in the same process conflicts with it. Under that lock, SpeichereSpiel must return GESPERRT and leave the file untouched. After closing it, the same call stores "Jan Ole" at the top.